The updater's downloads and version queries can still be held open far too long or grow without bound. A package that arrives as a steady trickle, just over the current "at least 1 KiB per time limit" rule, never counts as stalled, so a few MiB could take days. Separately, a version answer that streams endlessly (chunked, no length) is not held to its small size cap in memory, and downloads have no bound on what waits unread. A download should fail as too slow once it falls well behind a sensible average, and both kinds of reply should stay bounded in memory.

Today postRequest calls setReadBufferSize once, right after m_manager->post, with one byte over kMaxVersionAnswer. slot_versionAnswerGrew then refuses the answer when the declared Content-Length or bytesAvailable goes over kMaxVersionAnswer. getRequest sets no read buffer size at all. For stalls, the download only has to bring kMinBytesPerLimit (1 KiB) within each time limit, measured from m_progressMark, which getRequest sets to m_received.

The memory problem is in when the cap is set. A POST starts its transfer only from the event loop, and a limit set before that start never reaches the network stack's own thread, which then reads at the network's pace. With a chunked answer there is no Content-Length to refuse, so the buffered data can grow far past the cap before slot_versionAnswerGrew catches it. I'll put the setting in a helper, boundReadBuffer, that applies it at once and again through a queued invokeMethod, and also set it at the top of slot_versionAnswerGrew in case the stack starts the transfer later than the event loop's next turn. The cap stays one byte over the limit, so a full buffer is itself the sign of an answer too large. Downloads are written to file as they come, so I give them the same helper with 1 MiB, enough to keep the socket drained.

The trickle problem is that a per-limit rule can always be met by a sender just above it. Raising kMinBytesPerLimit only moves the line. What bounds total time is an average since the download began, so I add an m_downloadClock, started in getRequest, and a check, belowAverageFloor, run in slot_getFileReadyRead after the existing checks. It applies only once elapsed has reached m_timeoutMs, so a slow start is not punished, and it asks for 60 KiB per limit, scaled by the limit: m_received times m_timeoutMs against the floor times elapsed. At the default 60 s that is 1 KiB/s, and a shortened test limit asks the same per limit. On failure I stop the timer and go through retryOrReport with Code_Timeout, the same path as the existing stall rule.

Edge cases: a complete package (m_received at or above m_expected) is never too slow. If m_expected is zero that same test returns false, so the floor does not apply there; the length handling presumably deals with that case, and it is worth a look. The check runs only when bytes arrive; a download that stops entirely is still left to the timer. The products fit easily in qint64. The clock restarts with each try, but m_received is not reset in getRequest (only m_progressMark is copied from it), so whether it counts only this try's bytes on a retry still needs a look, since carried-over bytes would flatter the average.

Elsewhere, the header needs the QElapsedTimer member, the new private declaration, and the test-seam comment saying that averaging below 1 KiB/s after the limit also counts as stalled. The fake server gets a chunked answer mode, endless when generated is -1, and an option to serve an endless version answer.

Tests should pin a trickle that passes the per-limit rule, about 1.1 KiB every three quarters of a limit, ending in code 1006 after three tries. The existing test that is slow on purpose will now trip the floor, so it needs a limit ten times longer. An endless chunked version answer should be refused without the client's memory growing.